The import readers call the dialog pages directly (the header, excitation-energy, parameter, block-choice and spectrum-choice pages). This ties the import code to the dialogs layer. Reading and placing spectra should work without dialogs linked in, for example in tests or headless builds, while the interactive app behaves as it does today.

In this keyword-text reader, ReadXstart shows the header page after setting G.LineBuffer to the first item when the file is read whole. ImportKeywordText shows it for a new import unless the layout is Xstart, which asks later in ReadXstart. Both call ShowImportHeaderPage from the dialogs header. The other readers and the spectrum placement code reach into dialogs the same way. I will move these calls onto a table of hooks that lives in the import layer. The dialog registration code fills in the table alongside the background page hooks it already sets. I prefer this over moving the pages into import, because they are UI. A simple default-argument call becomes hard to keep once the call goes through a stored function pointer.

That is why the header hook takes an explicit spectrum index, and here I pass 1. Every call checks that the hook is set, so an unset hook skips the page and the reader goes on. The depth-profile reread also needs to be callable without the page. A test should check that, with the hooks unset, a keyword file still imports. With the hooks set, the header page should be asked exactly once for each layout.